Depot orders can only be handled one table at a time today, with no way to check a whole order up front or track its progress. The tool should take a template plus a manifest or increment rule and write pagers in turn, keeping progress in the history. It should also report results as CSV, PDF and labels. The entry point is `tevra-cli job check|run|status|report`.

Right now main builds a plain QCoreApplication on the stack right after turning argv into a QStringList. It then dispatches through the kCommands table, which lists each command's usage text and its run function. A job command needs a new row there, with help text that points to 'tevra-cli job --help' for the details. The harder part is the application object. Drawing PDF files for `job report` needs Qt's GUI half, which a core application can't provide. But I don't want every command to carry a GUI application, or to need a display.

So I'll let a helper, makeApplication(argc, argv, args), pick the object from the already-converted args. It returns a unique_ptr<QCoreApplication>, so the report case can hand back a GUI subclass that runs offscreen, and the rest keep the core one. Since it takes argc by reference and the args list is built before it, this ordering must stay. setApplicationName still runs after it, as a static call. A test should pin down that commands other than report still work with no display available.